The scene classes still use an old naming style that clashes with the rest of the codebase. CCamera, CLight and CText carry a "C" prefix, and methods such as ViewRight, Reset, Serialize and EditMaterials are capitalised. Everything else uses plain type names and lowerCamelCase functions. Rename the camera, light and text types and their public members to the project's style across the code and tests, and keep behaviour unchanged.

The Scene class hands out CCamera, CLight and CText references. Callers use CamelCase member functions on them: ViewFront through ViewLeft and Reset in MainView::runCommand, Serialize in the scene-file code and in the test helper allFinite, and the free EditMaterials. Nothing is broken. This is purely an inconsistency in style, but it appears in every header that includes scene/CCamera.h, scene/CLight.h or text/CText.h.

I am doing a straight rename: Camera, Light and Text, new headers named to match, and lowerCamelCase members (viewRight, reset, serialize, editMaterials). I prefer this to type aliases or forwarding wrappers, because those would leave two spellings alive. Everything that touches these types has to follow: Scene's accessors and fields, the forward declarations and DialogEditor signatures, runPreferences, the VRML export, the scene-file load and save path, and the test helpers. In this drag test, the camera reset uses Camera(), the view preset uses viewRight(), and the blue light is read as a Light reference. The existing expectations stay as they are: orbit and zoom amounts, and the translated position, beam end and reference point of the blue light. That is the point. The tests should pass unchanged apart from the names, which shows the rename altered no behaviour. It is probably worth checking doc comments that mention old names, such as SetFontsFolder.